When cindral-cli is given a folder, the walk of that tree is not right for a cleaning run. A file whose name does not decode in the locale is dropped without a word. A folder the walk cannot enter is blamed on the top folder, not on the place that failed. Hidden folders are entered even though hidden files are left out. A bind mount or a loop can bring the same folder in twice. Every problem inside a tree should be reported against the path where it happened. An undecodable name should be shown by its own bytes, or with '?' on a terminal. Hidden entries should follow the hidden option.

Today collectInputs hands each folder argument to ListTreeFiles with the pattern "*". It takes the batches of paths that come back and builds an Input for each one, with the output path placed under the output folder, or the same path for an in-place run. When the walk reports a WalkError, the Input it appends carries the root's path with the error's description. So the message names the folder the user typed, not the subfolder that failed. Names that don't round-trip are probably filtered out inside the listing, since the CLI test calls them "skipped". The user never learns that a file was left alone. There is also no way to pass the hidden choice down: the walk enters ".hid", and the test's expected listing includes "tree/.hid/h.csv".

What I want is a walk made for a run. It takes the hidden flag and the output folder as rules. It calls back once per file taken, and once per gap, where a gap is either a system error on some local path or a name that doesn't decode. I'll add WalkTreeForRun beside ListTreeFiles rather than bend ListTreeFiles. Other callers want its batch-per-folder shape and its extension filter, and the run needs different de-duplication. Folders are tracked by node, so a bind mount or a loop can't bring a folder in twice. Files are tracked by their resolved path, so a link to a file the walk also reaches directly isn't cleaned twice. Hard links stay separate, because a replacement gives each name its own file. The output folder's identity goes in as a rule, probably so the walk can stay out of it.

On this side, each gap becomes an Input through a small helper. For an error it uses platform::describeError. For an undecodable name it uses the same text the top-level check already uses, which I'll pull into one function so the two can't drift. It also keeps the raw bytes in undecodedPath. The top-level NameRoundTrips failure should fill undecodedPath too, so both cases print alike.

Printing is the other half. quoteName of a decoded path turns bad bytes into U+FFFD, which names nothing the user can type. The new printInputError keeps the old format when undecodedPath is empty. Otherwise it writes the bytes as they are when stderr is a pipe or a file, so a script gets the real name. On a terminal it decodes them, replaces U+FFFD with '?' the way ls does, and passes the result through shownOn. Both report paths in run, the skip and the failure, go through it. run then passes options.hidden into collectInputs, whose signature gains the flag before inPlace.

pathsInteract builds claim keys from IdentifyPath by hand: "p:" plus the path, and "n:" plus the node when there is one. I'll ask the identity for its keys() and claim each. That way the key scheme lives in one place and can grow, for example with a resolved path, without this loop knowing about it.

Tests need to pin down several things. A dry run no longer lists files under a hidden folder without the hidden option, but does list a folder with a control character in its name. The undecodable file is reported by its raw bytes when stderr isn't a terminal. A folder too deep to open is reported against its own path; a shared helper for building that deep chain is worth having. A bind-mounted folder yields its files once, and a file reached through a link and directly is taken once.